Changing the operator inside a running copy leaves the presence records in a muddle. The copy should hold exactly one presence record, the one for the operator in charge. When the operator is changed, the previous operator's record should be given back, so that switching back to the first operator works without a "já está logado" refusal. Logging out should delete the record of whoever is in charge. A change that is refused must leave the current record held. The backup's check for operators at work must not count this copy's own session after a change, but must still name an operator working in another running copy.

The change-of-operator window (TForSen, opened from the main window) currently switches Session::values().OperatorCode, but the presence record does not follow it cleanly. Most likely the old operator's record is kept alongside the new one, or the wrong one is released. The symptoms would be these: going back to the first operator is refused as already logged in, Logout::run deletes a record that is not the one in charge, and the backup's scan of presence records treats this copy's own earlier operator as someone else at work. I still need to confirm exactly where the session switch and the presence release happen before I decide where the fix goes.

The rule I want is simple. One copy holds one record. A successful change acquires the new operator's record and gives back the old one. Choosing the operator who is already in charge is a no-op that keeps his record. A refused change touches nothing. Exit removes the record of the operator in charge. I prefer this to letting the copy accumulate records and filtering its own ones at each reader, such as the backup check. Each reader would then need to know which records belong to the copy, while "one record per copy" keeps every consumer correct without knowing about this.

Holding a record has to be proved from outside the process, because presence is a lock that another computer contends for. I'll write a small helper that runs the app_peer presence helper for a given operator code and closes its input at once. It reports true only when the peer exits normally with code 0, meaning it could take the record. presenceExists alone is not enough: a file can exist and yet not be held. A second helper chooses a name and password in a new change window and clicks BtSen1, which keeps the tests short.

The first test goes MASTER to BEATRIZ and back. After the first change, code 2 is in charge, record 1 is gone, and a peer cannot take 2. After going back there must be no messages at all. Code 1 is in charge, panel 2 shows MASTER, NivArq is enabled again, record 2 is gone, a peer cannot take 1 but can take 2. NivArq matters here because the level restriction is now recomputed in updateCompanyCommands from a cursor of its own rather than set only at login. After the change, the commands should reflect the new operator in charge. A second choice of MASTER must stay silent and keep record 1 held, and Logout::run must leave no record 1. To the existing refusal test I'll add that MASTER's record is still held after the "Operador já está logado! Acesso negado." message.

The backup test is data-driven with LockingActive on and off, since the presence check may behave differently without locking. After changing to BEATRIZ, BackupEntries::prepare must succeed with no messages, so the copy's own session does not count. Then I start a peer that holds operator 3 and keep it running, waiting for its ready output. In that state prepare must fail, and the last message must start with "O operador CARLOS está usando o sistema atualmente." That shows the check still sees other copies and names the operator correctly.

One edge case needs care: the order of acquire and release. If the new record is acquired first and that fails, the old one has to stay held, which the refusal test checks. Releasing first would open a gap in which another copy could take the old operator. I'll also review how the backup check identifies the current session, because after a change the relevant code is OperatorCode, not the code the copy logged in with.